Two separate tests cover what happens when a flush of a direct fill is refused. One covers a fill that stays direct to the end, the other a fill that leaves direct transfers midway. Both check the same promise: the file ends exactly as long as the size the writer reports, and the pattern's bytes sit in their place. Only the setup and the expected outcome differ. Split apart, that shared promise and the reason the two outcomes differ are hard to see. I want one test that states the promise once, covers both paths, and says why one ends with room left and the other does not.

Today there are two tests. The first sets up a medium that flushes every 32 MiB: its `on_flush` advances the clock by `unflushed_bytes() / (800 << 10)`, the second flush is refused with `refuse_flush(2, true)`, and the medium fills up at 100 MiB. It expects room left, a size of 32 MiB, `bytes_done` of twice that and no bad verify bytes. The second test calls `leave_direct_at(6 << 20)` and `fill_up_at((10 << 20) + 5000, true)`. It expects no room left, a size of 10 MiB plus 4096 and `bytes_done` of twice that, again with no mismatch. Both open the file with `1 | verify_last`, skip when `fake->direct()` is false, run, reset, and compare the file size on disk.

The assertions are the same in both. Only the setup and two expected values differ: the filled size and whether room is left. Each comment tells half the story. The reason the outcomes differ is that a fill still in direct mode can't rewrite lost bytes where they belong, so it is cut back to its last good flush. A fill that has left direct mode flushed its direct bytes at once, so it holds the lost bytes and writes them again. That reason belongs in one place, so I will write one comment covering both cases.

I will make it a table of rows, each with a name, a `leaves_direct` flag, the filled size and the expected `room_left`, and loop over them with `SCOPED_TRACE` so a failure names its row. A value-parameterized gtest would also work, but it needs its own fixture type and instantiation for just two cases. A plain loop inside the existing `TEST_F` is lighter and keeps the setup right next to the data.

Running two cases in one test body brings its own problems. Both rows use the same path, so the file must be removed at the end of each row, via `vandel::remove_path(p, false)`, or the second open might find leftovers. The first row installs an `on_flush` lambda and a flush refusal on `fake`. I still need to check that calling `faulty` again for the second row gives a fresh fake, or at least clears those hooks and the clock-driven state. Otherwise the second row would inherit a refused flush it never asked for. `GTEST_SKIP` inside the loop skips the whole test. That is acceptable, because whether the file system takes direct transfers does not depend on the row. `ASSERT_EQ` on open likewise ends the whole test, which is fine.

Types need care. I will write the filled sizes as unsigned, `32u << 20` and `(10u << 20) + 4096`, keep them in a `uint64_t` field, and compute `2 * r.filled` in 64 bits. The on-disk size check casts `file_size` to `uint64_t` for both rows. The old first test compared against a plain int.

The test should pin down five things for each path: the result is 0, `room_left` matches the row, `size` equals the filled length, `bytes_done` is twice that because of the write and the verify pass, and `bad_verify_bytes` is zero. After reset, the file on disk must have exactly the filled length. Together these keep the reported count, the file's length and its pattern in step on both the cut-back path and the rewrite path.